The portable (POSIX) updater ignores its command line, so a deployer cannot run it unattended or have it write its log to a chosen file. The Windows build is gaining such switches. The POSIX entry point should pass its arguments through too, read in POSIX style, so both platforms behave alike.

Today this POSIX entry point declares main with no parameters and calls the one-argument EseguiAggiornamento, so whatever the user types after the program name never reaches the update run. The run can now take the arguments after the program's name together with a convention (Convenzione) that says how to read them. The Windows entry point hands over its own parsed arguments with the Windows convention. Here I only need to do the same with argv and Convenzione::posix. I don't parse anything myself, because the run owns option parsing, refusal and the usage text.

The one edge case is argc being zero. Then argv[0] is not a program name, so I skip one element only when argc is greater than zero and build the vector from there to argv + argc. On POSIX the bytes are passed through unchanged and are taken to be UTF-8. The string and vector headers come in for this. A test should pin that no arguments still means the plain run, and that a POSIX-style switch reaches the parser unchanged.